When a discovered server lists project descriptors and one of them cannot be fetched or is refused, the service simply shows fewer projects, or none. The only trace is a warning in the log, so the pages cannot tell the user why a server offers no projects. Each discovered service should keep the reason its first failing descriptor gave nothing: it did not download, had the wrong version, was nested too deep, and so on. QML should be able to read and show that reason, and it should read as "none" when every descriptor was read.

Today ServiceInfo carries the projects fetched from a service's descriptor URLs but nothing about the ones that failed. In probeService, fetchProjectDescriptors skips a descriptor whose body did not arrive. When loader.push throws, it logs a warning and keeps the entries read before the error. The record that reaches QML cannot tell a service with no projects apart from one whose descriptors broke. The downloader is getting a descriptorProblem property built from UserProjectConfigLoader::problemOf, so the service record should use the same DescriptorProblem type. That lets one piece of page code word both cases.

I'm giving ServiceInfo a constant descriptorProblem property, a plain getter and setDescriptorProblem, and a DescriptorProblem member that defaults to PROBLEM_NONE. A constant property fits because, like every other field here, it is written by the thread that holds the record alone, before the record is published. Any change comes as a new record, not a notify signal. The header needs UserProjectConfigLoader.h for the type. I'm keeping only the first problem, not a list, so the property stays simple and the type stays the one the downloader uses. fetchProjectDescriptors gets an optional out-pointer and notes only while the problem is still PROBLEM_NONE. A missing body counts as PROBLEM_NOT_DOWNLOADED with the URL piece as detail, but not when the run was stopped, since that is a cancel and not a failure. A body turned away by the budget is not noted. When no URLs are listed, the setter is never called and the default stays.

Strict equality probably does not need to compare the problem. A test should serve several paths and check four cases. With everything read, the problem is PROBLEM_NONE. With a good, a wrong-version and a too-deep descriptor, it is WRONG_VERSION with detail "2.0". A lone deep one gives TOO_DEEP with detail "a". A missing path before a broken one gives NOT_DOWNLOADED naming "/missing.xml".